The exchange benchmarks report how many disk syncs a run makes and how many results it reads, but nothing about how often a run lists a folder. Folder listings are the cost the exchange work is meant to cut: one listing should serve a whole run, including the paths the run writes by name. With no count in the report, nobody can see whether a first run or a restart run lists the exchange folder once or many times, and nothing would flag a slip back to per-file listing. The benchmarks should report folder listings per iteration beside the existing counters.

Today both BM_ExchangeFirstRun and BM_ExchangeRestartRun take a snapshot of g_syncs before the timed Run and add up the difference after it. Report then turns those totals into per-iteration counters named "read", "syncs/read" and "syncs". The platform file layer is moving toward a kept listing that is shared across a pass, and writer temps and removals now go through FolderChange. So the number that matters here is how many times the folder really gets listed. I will read that from platform::FolderListings(). It should be a process-wide running count in the SystemPath header, which is why the benchmark file has to include that header. I still need to check that this function is exported there under exactly that name and returns something that fits in a long.

I will measure it the same way as the syncs. I take a reading after the paused setup (MakeReader and the change of directory) and before ResumeTiming, take a second reading right after Run, and add the difference to the total. That way any listing done while building the worker stays out of the count, which matches how syncs are handled. Resetting a global counter would be the other choice, but a plain before/after difference keeps the platform side free of any test-only reset hook.

Report gets a new optional listings parameter that defaults to -1, and it only sets the "listings" counter when the value is zero or more. Any other benchmark in this file that calls Report without a listings count keeps the counters it has today, and no misleading zero shows up for it. A real zero from the exchange benchmarks still gets reported, which is why the test is >= 0 rather than > 0. The division by state.iterations() follows the other counters. The iteration counts are fixed at 1 and 2, so it never divides by zero.

What this should pin down when someone reads the output is a small listings number per run, ideally one per folder, for both first and restart runs. The restart run is the more telling of the two, since it goes through the existing files and the cleanup of temps left behind. If that number starts growing with file count, per-name lookups have come back.